Card fields that only take digits, money amounts or a choice from a list are guarded only against typed characters. Pasting with the context menu or the middle button, dragging text in, or committing from an input method puts anything at all into them. Meanwhile harmless keys such as Home, End, Esc, select all and copy are refused, and Ctrl+V is refused outright. Digit fields do not select their text on focus, so typing appends to the old value. Scrolling the mouse wheel over an unfocused combo or spin box silently changes its value. Fields should hold only what their rule allows, however the text arrives.

Today the key filters decide everything. DigitKeyPasses lets through Backspace, Delete, Left, Right, optionally Tab, and any single character that is a digit (or a comma for money). Everything else is refused, including Home and End, whose text is empty. Ctrl+V is refused too, since its text is one control character that is not a digit. PickKeyPasses returns false for every key outside its short list, so copying or moving to the start of a pick field is impossible. These filters only see key presses, so a paste from the context menu, a middle-click paste on X11, a drag and drop, or an input method commit reaches the QLineEdit unchecked.

I start by adding a small helper for keys that insert nothing: Home, End, Esc, lone modifiers, select all and copy. A second helper covers paste and cut. Both filters let them through, so the key filters stop fighting ordinary editing. Letting paste through by key is only acceptable if something else judges the pasted text. That something is a per-field event filter, installed by InstallFieldConventions next to the existing FieldFilter. I keep the rule check in one free function, ArrivingText. It trims the piece and refuses it whole unless it fits the remaining room and the rule: only digits for Digits, digits with at most one comma for Money, exactly one list item for PickOnly. A pick then replaces the whole text. I choose this over a QValidator because a validator cannot trim, cannot replace the whole text with a pick, and would accept partial input that the card code does not expect. Refusing whole and beeping leaves the field as it was.

The tricky parts are the routes around the edit's filters. A combo delivers keys, input-method events and the context menu straight to its line edit, bypassing filters on the edit. Mouse and drop events reach the edit itself. So the guard goes on both the combo and its edit. For the context menu I build the standard menu and reroute the action wired to QLineEdit::paste, trying both the pointer-to-member and the string connection. A QPointer protects against the guard dying while the menu is open. A refused input method commit must also clear its preedit, so I send an empty QInputMethodEvent. For a drop, a move within the same edit frees the selected characters, so room counts them. When the dropped text needed trimming, or it is a pick, I insert it myself as a copy at the drop position, or over the whole text for a pick.

Select on focus applies to digit and money edits that are the field itself. It is skipped for popup focus, and for a window that only became active again, so that returning from a message box keeps the user's cursor. The click that gave the focus must not undo the selection. I swallow its press, the moves while that button is held, and its release, but a middle-button release still pastes over the selection. SelectTextOnFocus reuses the guard with arrival judging turned off, for an edit with its own paste rules.

The wheel problem is application-wide, so a single filter on qApp handles it. On Polish it downgrades WheelFocus to StrongFocus, because Qt gives focus before any filter sees the wheel. Widgets that already exist are fixed at install time. It ignores wheel events on unfocused combos and spin boxes, so they go on to the parent. A static QPointer makes installing it twice a no-op.

Elsewhere, the header needs the new declarations and the updated comments. The stock dialog's KeepsText can defer to InsertsNothing, and it guards its two edits. The year field guards itself and selects on show. The deadline card's checkCard should probably recheck that the hour and minutes are listed and the notice is numeric. Tests should pin down ArrivingText: trimming, the empty string, the room limit, the comma count, exact item matching. They should also check that Home and Ctrl+V pass the digit filter, and that a wheel over an unfocused combo leaves its index alone.